The check's results and reports lose information. A serial that is not a plain number shows in the entrant report only as "(not a number)", not as it was logged, and two different texts could in principle be taken for the same serial. A log that puts its own call in the call field gets no verdict or report list of its own. A QSO is simply inside or outside the contest period, with no allowance for clock jitter at the edges. A partner tie does not say whether it is a match, a wrong band or a bust. I want each of these shown as it really is.

Today `SerialCode` turns any non-numeric serial into the top bit plus a `std::hash` of the text shifted right by one. That has two costs. The text is gone, so `SerialText` can only print "(not a number)" in a bad-exchange line. And equality rests on the hash, so two different texts could compare equal. The fix is to stop coding text serials inside the function. `SerialCode` returns nullopt for anything that is not at most 18 digits (empty still gives the bit-62 empty code). The caller interns the text in `Contest::texts` and gets `TextSerialCode(id)`, which is the top bit plus the id. Equality then means the same text exactly. `SerialText` needs the contest to look the id up, and it returns "?" for an id past the table. I also want "leading zeros left out" in the comment to match what the report shows. Every caller of `SerialCode` and `SerialText` has to change with this, and the reader and report code still need a look.

A log's own call in the call field gets a verdict of its own, `kOwnCall`, which is never counted. `kVerdictCount` goes from 10 to 11, and the names array in the implementation gains "own-call" in the same position. The entrant report lists these lines with their own title and detail text. Because verdict names are read back by `VerdictFromName`, rulings can name the new verdict too.

The `outside` bool becomes a three-way `Period`: inside, outside, or within the clocks' jitter of an edge. An edge line is kept when its partner is inside. A bool can't carry that middle case without a second flag. The check also records what a partner tie means, through `Link`: a match, a wrong-band, a busted line pointing at the true station's line, or the line that explains someone else's bust. Without this, `partner_log` and `partner_qso` are ambiguous once busts and wrong bands use them. A `counted` flag holds the check's own dupe decision, separate from the plug-in's `stored`. I am also clarifying that `Ruling::before` holds the check's verdict, not an earlier ruling's.

Tests should pin the following. Every ok, bad-exchange, wrong-band and busted-call line has a partner, and every partner tie is symmetric, whatever its kind. Two different text serials never compare equal, and a bad-exchange detail prints the text as logged. Everything still renders after rulings are applied and the logs are rescored. Rulings can leave a busted call with no correct call, or a wrong band with no partner band, so the report must print "by a ruling" there instead of reading `kNoId` or `kNoBand`.